The rule for whether a firmware package may be installed on a device lives only inside the device screen's package-update handler. A new "Update all…" action, which applies one package to every connected device, and command-line updates need to decide the same way. Otherwise each path could drift and allow or refuse a package differently. The rule, including waiting while the device's version is unknown, should be defined once and reused everywhere, with the screen's behaviour unchanged.

Today `handlePackageUpdatePlatformVersion` builds `UserFeatures` from the account and works out three things inline. A user with `UnrestrictedUpdate` may always install. Any other user must wait while `m_deviceVersionKnown` is false, because the model still holds the tool's own version. Once the device's version is known, the package is allowed if the user has `DemoMode` and the device is in `SafetyStop`, or if the installed platform version is strictly lower than the package's. Batch updates from the main window and command-line updates will need exactly this decision. Copying it into each caller would let them diverge, so I'm moving it into a shared policy function that the screen calls too.

The function takes the user, the installed version as an optional (empty while the device has not reported), the package version, and the operating mode. It returns a verdict. The screen keeps its own UI handling: on a "version unknown" verdict it sets `m_packageAwaitingVersion`, shows the waiting text and hides the start button; otherwise it shows the button only on "allowed". Passing an empty optional rather than a flag keeps callers from accidentally comparing against the tool's version. Reading `installed` unconditionally is harmless, because it is discarded when the version is unknown. The policy now keys off the user rather than a `UserFeatures` object. I still need to check that it maps to the same capabilities, including the demo and unrestricted ones.

The order of checks is the subtle part, and a test should pin it down:
- An unrestricted user with an unknown version must get "allowed", not "unknown".
- A demo user in safety stop with an unknown version must still wait, since the old code only skipped the wait for unrestricted users.
- When the versions are equal, the package is refused.
- An installed version below the package's is allowed.
- The demo exception applies only in `SafetyStop`.